Once the parametric renderer is ready, the new latency is reported to the host from the flow's own preparing thread. The report should come from the message thread instead. Offline programs that wait for the parametric rendering should see the right latency as soon as the wait returns.

Right now ParametricFlow takes a second callback, notifyRenderersChanged. It calls it at the end of prepareForSource, just after publish, on its preparing thread. The processor passes updateReportedLatency as that callback. So the host hears about the latency from a worker thread, while setRendering calls the same function from the message thread, and the two can race. A notification hook that only ever exists to run on the wrong thread is the root of it. I could keep the hook and post to the message thread asynchronously, but that brings lifetime worries when the processor goes away. The processor's timer already runs on the message thread and already calls parametric.collectGarbage, so I drop the callback entirely, make the constructor explicit with one argument, and have timerCallback call updateReportedLatency.

Offline programs may have no running message loop. So waitForRendering moves out of line: it calls waitUntilPrepared and then updateReportedLatency directly, and returns whether preparation finished. Because the timer now calls updateReportedLatency over and over, I still need to check that it skips reporting when the latency has not changed. A test should pin down that, after switching to parametric rendering and waiting, the latency the processor reports matches the prepared renderer's latency.